When a workstation's run stops or crashes, the folder locks it holds stay in the library. Its folders then remain locked to other workstations until someone clears them by hand. At startup, a workstation should drop any folder locks still held under its own name, just as it already releases its stale queue locks.

Today ReleaseStaleLocks frees queue rows that are locked by this machine or by nobody. It does this by clearing LOCKED_BY, and MACHINE_NAME too when that column exists. It never touches the folder lock table, so a killed run leaves that table's rows behind. I want a sibling function beside it that deletes this workstation's own rows from the folder lock table. Deleting fits here, where clearing a column does not, because a folder lock row only means "held". The owner string comes from FolderLockOwner(StationName(state)) and goes through FixSQLText, since station names may contain quotes.

The table probably does not exist in every library. I guard with CheckForTable first so that older libraries are not hit by a failing statement. I use RunAndRelease rather than Change, but I still need to check what the difference means for this cleanup. I also still need to check where the startup sequence should call it, next to ReleaseStaleLocks. A test should leave a lock row for this station and one for another station, then check that only this station's row goes, and that a library without the table is left alone.